Today a dependency check can only be answered against a real system directory on the machine running the tool. I want to check a program against another Windows machine's system directory, captured earlier as a saved profile. That way I can tell whether the program would load there without having that machine at hand.

Right now walkDependencies resolves modules through the EXE directory, the default search and the system directory in ModuleSearch. With apiSets it reads the API-set schema from that directory on disk, and checkExports reads export tables from the found files. Nothing lets a description of some other machine answer the system-directory step, so the walk needs a way to take one.

I'm adding an optional trailing const SystemProfile* parameter, defaulting to nullptr, so existing callers keep compiling. The caller empties systemDir and turns off default search when a profile is given, so no local folder stands in for the system directory. Inside, the walk hands the profile to RunMemo, whose locateOnce and locateHostOnce consult the profile's names. The schema then comes from the profile rather than from a folder. Found modules need a fromProfile mark, because nothing on disk backs them and their version and exports must come from the profile. The header comment should say the profile stands for the system directory. Tests should pin a profile-resolved module, an API set resolved through the profile's schema, and an export missing from a profile module.